The match-window tests locate the main window's widgets by raw object-name strings such as "ComboBox1", "SG1" and "Lbl_Infotekst". These names are opaque, get repeated in every test, and can silently drift from what the main window actually sets. Tests should refer to the main window's components by meaningful shared names, so a rename happens in one place and a typo fails to compile.

In this test file, TheGameChoosesTheBlock finds the game selector with finn<QComboBox>("ComboBox1"). TheMatchUnderTheMouse… looks up the sign frame as "SG1" and the info line as "Lbl_Infotekst". The main window is being moved to set its object names from a shared set of constants in the komponent::hovedvindu namespace. It already does this for the game selector (Spelvalg) and the window itself (Vindu). Leaving string literals here would bring back the duplication that the constants exist to remove. I'll include module/grensesnitt/Komponentnavn.h, add the alias komp for kovanta::komponent as the other test files do, and use komp::hovedvindu::Spelvalg, Tegnramme and Infolinje.

I keep the alias at the komponent level, not at hovedvindu, so that it matches the lifecycle and sign tests. Those files qualify the names as komp::hovedvindu::…. The tests should behave exactly as before, provided each constant holds the name the window actually assigns. For Spelvalg the window sets it directly. For the sign frame and the info line I should check that the widgets are named from Tegnramme and Infolinje, otherwise finn would return null. Other tests that still use literals, such as the Redak dialog name, probably need a separate look.